The letter pages' tests say little about what a user actually sees and does. Keys are sent straight to the line edit rather than to whichever widget holds the focus, so Enter on a drop-down could be broken and the tests would still pass. Nothing checks that each input follows the right words from its letter, that no row holds only a lone comma or full stop, that the tax code reads "C.F.", that the signature and pen sit at the lower right below the text, or that "today" shows the calendar leaf rather than the tax-code tick.

Today the helper Type in these tests sends each character as a key event to the widget it is given. The Enter-ring check in EveryPageHasItsInputsNamedFramedAndInAWrappingEnterRing sets the focus on each field and then clicks Return on FillInLine(here), the edit inside it. Both reach past the widget that really holds the focus. When an input is a drop-down, the keyboard delivers keys to the combo box, not to the edit inside it. If the combo box swallows Enter or fails to move on, the test never notices, because it goes straight to the inner edit. The test also resets the focus before every step, so it only checks single hops and never follows the chain a user actually walks.

I want every key in these tests to go where QApplication::focusWidget() points, just as a keyboard sends it. The contract and lease tests need the same fix, so the helpers belong in one shared testing header: a key to the focus, typing to the focus, the name of the focused widget, and a walk that presses Enter until the focus comes back to where it started. Type then becomes "set the focus, then type to the focus". The ring check puts the focus on the first field once and compares the walk, limited to c.inputs + 1 presses, with the ring expected from the first field. That one comparison covers the order, the wrap back to the first input, and the drop-downs. The tax-code check also has to go through the focus, both for typing "vrd" and for the End key that upper-cases pasted text. Otherwise it tests a path the user never takes.

The captions need their own test. I will walk the layout of the panLettera frame into rows in reading order. Nested vertical boxes recurse, other inner layouts become one row, and a bare label is a row of its own. A label with text counts as words, while an input or a picture label counts as "{name}". A table of expected captions then gives the words each input must follow. The word just before the input's token must end with that caption. A caption that opens with a comma or full stop may instead close the row above, so in that case I drop the mark and compare trimmed text. The input's index must be greater than zero, so every input has something before it.

On the same rows I assert that any row without an input or picture has at least one letter or digit. Any multi-line label must have words on every line. No label may spell out "Codice Fiscale", and no word on the page may be "DENUNCIA". For imgFirma and imgPenna, each picture must be present and not empty. It must start in the right half of the area and stay within its width. Its top must not be above any input in the Text block. To keep this geometry stable, I set the page to the normal window state, resize it to 1024 by 600, and process events before measuring.

The "today" command on these pages must show the same picture as SmallIcon("today", 22), the calendar leaf, and not the tick from the tax-code check. The contract test should gain the same assertion so every card agrees.

The Pictures test can also save a grab of panPagina01, so the whole page below the title is recorded, including what scrolls out of view. Whatever these tests find wrong in the page layouts, the captions, or the combo-box Enter handling will then need fixing in the pages themselves.